When a rule aggregates several statement lines into one integrated entry, only the origin line is recorded as integrated. The group's other lines stay unmarked and unprotected. A run that stops midway then leaves them open and refused for ever, and a later run could post them again. Every line of a group needs to be recorded durably, tied to its entry.

Today the store keeps one row per entry in integracao_origem, keyed by origem and chave_tabela. The duplicate check in the integration transaction counts only that table, so a line that went into an aggregated entry without being its origin leaves no trace. The schema migrations list stops at version 3. I am adding migration 4 with a table integracao_origem_grupo keyed by (origem, chave_tabela). The key makes a line belong to one entry only. The table also carries posicao_tesouraria, with an index on it, so that reopening the store can find every line of an entry and mark it. A new migration, rather than altering the version 3 table, keeps existing stores upgradable.

The duplicate check also has to look in the new table, and the transaction needs a way to receive a group's lines. Tests should pin down three cases. First, a group that is written but not fully marked gets completed when the store reopens. Second, a line already in another entry's group is refused with 5879. Third, a failure while storing the group writes nothing.